Pressing Esc while a hand is in play does nothing. The machine ignores it because a dealt hand cannot be abandoned for its stake, and the player gets no sign of why. The window should briefly show a note over the key-prompt area saying to draw first. The note must not cover the cards and should go away on its own. Between hands, Esc should still save and quit as before.

The screen code already knows which elements are prompt lines, but only inside IsPromptLine, as a chain of equality checks against Space, enter, holdcard, P_135, BigSmall and bkspace. A new overlay widget, laid over the prompts, needs to know where those lines are drawn. So I am lifting the set into a single array. IsPromptLine will search that array, and a PromptBand function will take the union of each line's DrawnRect on the current screen. Keeping one list means the check and the band cannot drift apart. I am also moving the canvas-to-widget scaling out of TrainerPanel::Place into a shared AreaInWidget, so the trainer panel and the hint place themselves the same way.

The window calls the hint's Place on resize with the canvas rect and PromptBand(machine_.screen). After each key press it lets the hint decide whether to show itself. The test should pin down four things. Esc mid-hand neither ends the machine nor writes a save. The hint's geometry does not overlap any of the five visible card faces. The hint hides by itself. Esc between hands still ends the machine with the hint hidden. The message art tests also need the new draw-first picture kind checked to stay inside its box.